When a user aborts (key press or signal) while the client waits for the server's reply to a finished message, the wait ends at once and the reply is never read. For SMTP's reply to "." or NNTP's reply to a posted or offered article, that reply is the commit point. The server may already have accepted the message, and then the client still treats it as unsent and may send it again later. An abort in that window should give the verdict a bounded grace to arrive first. A second abort should still stop the wait at once.

Today the socket's select loop polls in slices. After each slice or signal it calls the registered abort check whenever no TSocketAbortHold is active, and the check throws straight out of the wait. That is right for ordinary reads. It is wrong for the verdict on a message, because the client lets go of the connection just as the server may be committing the message. The client side will centralise that wait in a verdict read on the client base class. So the socket layer needs a scope that changes what an abort means during it: the abort is held, not thrown, for a grace period.

A hold is not the answer, since it would ignore the user entirely for up to the verdict time-out. So I add a counted defer scope. The outermost scope sets the grace. Inside it, a thrown abort is caught and stored as an exception_ptr with a deadline of now plus the grace. The select loop checks that deadline before each poll, not only after an idle slice. Otherwise a server trickling data would keep the loop busy and stretch the grace without end. If the abort check throws again while one is already held, the user means it: I drop the stored one and rethrow the new one.

If the verdict arrives in time, the scope ends normally and the held abort must still be honoured afterwards. I leave it stored and expose TakeHeldAbort, which returns nothing while any scope is live. The user-abort checker rethrows it first thing, without ringing the bell again. If the scope ends by an exception, such as a time-out, a closed connection or the abort itself, I clear the held abort so it does not fire a second time. I detect that case by comparing std::uncaught_exceptions() at construction and destruction. Nested scopes keep the first grace, and only the outermost exit clears or keeps the held abort.

Elsewhere, the client gets a verdict read that widens the time-out and opens a defer scope. SMTP's EndData uses it. OutOfStep moves to the base class, and Disconnect skips QUIT on a dead or out-of-step connection. Tests should pin down four things. An abort during the wait is deferred and then raised after the reply is read. A grace that runs out throws even while data keeps flowing. A second abort throws at once. A failure inside the scope leaves no abort behind.